The editor colours markup in only one way today: a single tag colour from the highlighter, with everything else in the text colour. It also ignores the chosen theme's paper, text, selection and caret colours. Users want "colour as you type": the HTML lexer's full colouring (tags, attributes, strings, entities, comments) that follows the theme, including a readable dark variant. Minified pages with huge lines must still open and edit quickly, with the long-line window intact.

Right now the body control writes every style byte through the highlighter, using setStyles, setStyle and clearStyles, all routed through LongLineWindow. setTagColour paints the single tag style, and setEditorFont reapplies that colour and the long-line styles because QsciScintilla::setFont copies the default style over all the others. markStyled tells Scintilla that nothing is waiting to be styled. That assumption stops being true once a QsciLexerHTML takes over. So when the lexer is on, the highlighter entry points have to step aside: setStyles, setStyle, clearStyles, setTagColour and markStyled return early, and styleAt reports the default style. I'll put the theme, lexer and font handling into one applyStyles function and create the lexer lazily, since most users never turn it on.

The hard case is a long line. Letting the lexer style megabytes, and having paint measure all of it, would undo what the long-line window is for. chooseLexer therefore takes whether any line was windowed. It runs from finishLoad and replaceAll. replaceSelection falls back to classic styles when windowEdited reports a long line, and SCN_UPDATEUI catches anything typed or pasted that produces one. useDocument drops the lexer, because it belongs to the previous document. The loader also has to request style bytes when live colouring is wanted. The test should type a small HTML snippet and check the lexer style of each part, check that a minified page keeps its window, and check that a dark theme shows dark paper.